When ClosePDF fails to commit the file, the caller only gets "ClosePDF Close failed". The real cause (a failed sync, a failed close) goes only to the trace log. The error the caller reads should carry that cause after the fixed text, so failures can be diagnosed without tracing.

Today, when m_pFile->Close(bRetryRename) returns false, ClosePDF writes the serializer's sLastError() to Tracer at level 3. It then aborts the file and sets the last error to the bare "ClosePDF Close failed". Anyone reading sLastError() loses the reason. I keep "ClosePDF Close failed" as the short message and put the long form "ClosePDF Close failed: %s" with m_pFile->sLastError() into the details, through SetLastErrorDetails. I drop the trace line because its content now lives in the error. The cause has to be read before Abort() runs, in case Abort clears or overwrites it; I'll check that ordering. The header comment on ClosePDF should say that the cause follows the fixed text.

The env test that injects close failures can no longer compare with EXPECT_STREQ. It should check the prefix: "Close Sync /out.pdf.TMP failed" for the sync-failure kind (nKind == 0), "Close File /out.pdf.TMP" for the other. It should also assert that neither /out.pdf nor /out.pdf.TMP is left behind.